In the setup dialog, a button writes the file associations' list into the main settings file at once. When OK then fails to save (a file cannot be written), a following Cancel loses that list. It should survive the failed OK and be written, without any of the values the failed OK took from the pages.

Today DEditorSetupMain::Ok opens a journal save and calls SaveValues on each page in SaveOrder. The pages write into the record's cache, and the flush goes into the save. If some file of the save cannot be written, the save is dropped. Only the machine types get SetChanged again. The main file's cache is left as the flush left it. The button's registered-extensions edit was made directly, and no page writes it again, so it is lost. The page values the failed OK took also stay in the cache, and a later Cancel could write them.

I plan to snapshot the record's cache before the pages save, when record is non-null and IsCached. I will put that snapshot back in the failure branch, next to the SetChanged loop. This keeps the button's edit pending and discards the page values. Re-running the button's write is not an option, because Ok cannot know which direct writes happened. GIniFile needs TakeCacheState and RestoreCacheState. A test should block the main file or a type file, run a failed OK, then Cancel. It should check that the extensions list is stored and TABCHARS is unchanged.